CViewGeometry carries two conversion helpers that seem to have no callers: a size conversion from device to view, and a rectangle conversion from view to device. Unused helpers clutter the class and need upkeep. Trim the class to the conversions actually in use, with no change in behaviour.

CViewGeometry converts between device and view coordinates with a scale factor, m_factor, and a margin, m_margin. The point conversions go both ways, and DeviceToView also has a CRect overload, which PlateRect uses. There are also DeviceToViewSize, which scales a CSize by m_factor, and a CRect overload of ViewToDevice built from the point version. As far as I can tell, nothing calls either of these two. Before deleting them I still need to search the whole project, including any callers that rely on overload resolution, to make sure no translation unit uses them.

I could keep them for symmetry with the point API. But code that is never called is never exercised, so I would rather drop both definitions and their declarations in the header. The point conversions and DeviceToView(CRect) stay exactly as they are, so PlateRect behaves the same. No new test is needed. A clean build would confirm nothing referenced the removed overloads, and any existing tests of the remaining conversions should still pass unchanged.